The description line in the listing is read by hard-coded card positions, and the same positions are repeated in other card readers across the engine and converters. I want these reads taken from one shared definition of the card layouts, so every reader agrees and a layout change lands in one place.

Today WriteDescriptionLine prints the 00 card's text by calling ff::ReadText on the card image with column 3 and width 78 written inline, then writes it at X(27) after the page heading. Those numbers live only here. Elsewhere the same text region appears as substr(2) in the end-of-input check and as a search offset of 2 in the metric-deck test. Nothing ties these together, so they can drift apart. The card-type and structure-ID reads have the same problem.

I am using cards::Text with the "Description.Text" field of kDescriptionTextCard. That gives the listing, EndOfInputError and IsMetricDeck one shared definition. A new local constant for 3/78 would still leave each file with its own copy. The output must not change. A test should check that a 00 card's text still prints with the same content and padding at column 27. It should cover a short line and a line that is exactly 80 columns. I still need to check that the layout's field spans the same columns as ReadText(…, 3, 78).